Converting a foreign amount to the base currency with ExchangeRate::toBase can silently produce a wildly wrong amount. This happens when a rate read from a damaged file is extreme, for example very tiny. The conversion should instead report that the amount is out of range, so corrupt data never becomes a plausible-looking wrong figure in the books.

Today toBase widens the foreign raw value to __int128 and multiplies it by the rate's mantissa or denominator before RoundDivHalfEven divides and rounds. For an inverted (foreign, base) row it computes F × r. For a direct row it computes F / r, and that path multiplies F by r.denominator(). A very small rate has a large scale, so the denominator can be huge, and the 128-bit product can overflow without any signal. RoundDivHalfEven also just casts its quotient to int64. A result that is still too large after division would wrap too.

I am making Money overflow-checked throughout, raising MoneyOverflow. For toBase, that means routing both products through a checked multiply (MulWide, built on __builtin_mul_overflow). RoundDivHalfEven now narrows through Money::fromWide, and denominator() uses a checked multiply as well, so each stage throws rather than wraps. I am not adding a separate range test on the rate here, because that would duplicate the general mechanism. The zero-mantissa guard stays as it is. Callers of toBase probably need a look to check that they catch MoneyOverflow and show MoneyTooLargeMessage. A test should feed a tiny rate with a large amount and expect MoneyOverflow, not a garbage value.